Loading a large language file still does much of its work on one thread, even though the helper for splitting work across two threads already exists. That helper can only split one loop over an index range into two halves. Other parts of the loader need to run two different jobs side by side. Examples are filling two halves of the text index, or reading the string table while the containers after it are walked. Callers also need the same "is this big enough to be worth a thread" test. Results and error reporting must stay as they are now.

Today inTwoHalves does four things in one body. It decides whether count is worth a thread, requiring at least 1 << 16 items and hardware_concurrency of at least 2. It picks the midpoint. It runs work(middle, count) on a std::thread while running work(0, middle) here. It catches an exception from the spawned half into an exception_ptr, joins on both paths, and rethrows afterwards. Every piece of that is useful beyond an index range. The text pool wants to fill two hash indexes, split by the top bit of the hash, at once. The language file reader wants to decode strings while it walks containers, which only need the string count.

Rather than bending the callers into fake index ranges, I split the helper into two parts. bothAtOnce(first, second) runs two arbitrary callables, second on its own thread. worthTwoThreads(count) holds the threshold test. inTwoHalves becomes a thin composition of the two, so its behaviour for existing callers does not change. Exception ordering matters. If first throws, I join the other thread before rethrowing, so no std::thread is destroyed while joinable. If only second throws, its exception surfaces after the join. If both throw, the exception from first wins. The reader relies on that: it passes the string read as first, so a string error is still the one reported. The <algorithm> include becomes unneeded.

Callers must still guarantee disjoint memory. A test should check three things. First, bothAtOnce runs both callables. Second, an exception from either side is rethrown, and first's exception wins when both throw. Third, worthTwoThreads is false below the threshold, with inTwoHalves then calling work once over the whole range.